The 2x repaint benchmark always reports its timing as "full repaint at 2x (1300x1040 screen pixels)". The window may actually take its monitor's own scale, in which case the label is wrong. The output should say when the window painted at a different scale, so the numbers aren't misread.

Right now the benchmark calls SetDisplayScale(2.0) and creates gallery2x at 650 by 520. It pumps pending messages and times repaints. Then it prints a line that assumes 2x and 1300x1040 screen pixels. Per-monitor scaling means the system decides which scale a window takes, so the window can end up at its display's own scale and the printed claim can be false. I don't want to trust the requested scale. I'd rather measure what the window actually became. After PumpPending, I capture the window with UITest::CaptureWindow and divide its pixel width by the logical 650. That gives the effective scale from real pixels.

I keep the existing 2x line unchanged and add a note only when the measured scale isn't exactly 2.0. The comparison is exact, which holds when the window really does get 1300 pixels. If CreateAt fails, dScale2x stays 0 and the note reads 0.00x, which is at least visibly wrong instead of silently claiming 2x. A check should confirm that on a 1x-only display the note appears with the true scale.